Which service each shortening adapter talks to is tied to fixed service numbers today. The adapters look their hosts up by id, and the header's comments list those ids. This makes the service catalogue hard to reorder or extend. Each adapter should work purely from the host of whichever catalogue row it is serving.

Today ShortenViaToolPage reads a fixed tool-page host constant. ShortenViaHtmlPage and ShortenViaJsonApi fetch their host with ServiceById(3) and ServiceById(7). So the adapters know the catalogue's numbering, and the header comments pin the aggregator and plain-API adapters to specific ids too. The aggregator and plain-API adapters already take their site or host as a parameter. I'll give the other three a host parameter the same way, which lets the adapter source drop its catalogue include. The header comments then speak of the catalogue's rows instead of numbers.

Callers have to pass the row's host, so the dispatch code needs a look. The fuzzer builds SpanPattern and JsonPattern from ServiceById(3) and ServiceById(7). It should pick the host by service family instead. The radio handlers have the same problem. They are one template per id, with a hard-coded ShowsNotice(id >= 10). They become a single handler that reads the radio's catalogue entry and shows the notice when that entry is marked overseas. Tests should check that every catalogue service still shortens, and that the notice follows that marking.